A ray shape in a blueprint does not sit where its attributes say. Whatever origin and direction it declares, the ray runs along its solid's z axis from the solid's origin. It also holds up a ball dropped onto that line, as if it were solid. The format reference has had to warn readers about this. A ray should start at its declared point, point its declared way, and act only as a sensor that pushes nothing. Queries against a simulator's shapes also need to know where each solid's shapes stand after every step or pose change, without searching every geom.

Today every shape goes through `addShape` with only its offset in the solid's frame. For a ray, that offset placement probably overrides the start and direction the ray was given, which would put it along the solid's z axis. I want a second `addShape` overload that takes a placement: where the geom really sits in the solid's frame when that is more than its offset. Rays are the case that needs it, and the other shapes keep using the plain overload. Whether a ray stops generating contacts is decided where the simulator handles collisions, and that still needs a look.

Queries also need a shape index owned by the simulator. The index has to hear of every shape and every move. I pass an `ODEShapeIndex*` to the constructor and keep it in `index_`. I put the index ahead of `share` and give both a null default, so solids built without a simulator still work.

Moves arrive from two places. A step moves bodies, and ODE can report that through a plain function, so I add a static `bodyMoved(dBodyID)` for ODE to call; it will have to find its solid from the body. A pose given directly also moves the solid, so I add `poseChanged()`. A static solid has no body, so its moves only come through poses. Both paths set `poseUnread_`, which means the body may stand elsewhere than the transform says. It starts true because nothing has been read back yet.

So the index can keep a list of moved solids without scanning or duplicating entries, each solid carries a `movedSlot_`: its position in that list, or -1 when it is not listed. The index alone keeps it, through `movedSlot()` and `setMovedSlot()`. The simulator's construction calls and the format tests have to follow these changes. The ray test should check three things: a ball over the declared ray, 4 m above the solid along +x, falls below zero while running; a ball over the solid's z axis falls; and a ball over its x axis falls. Together these show the ray holds nothing up, wherever it lies.